A template can carry an underlay: a scanned picture of the blank paper form, with its page, where it lies on the page and its opacity. The design window never draws it, so lining up fields against the real form means guessing. The window should show the underlay beneath the objects, with a per-window way to hide or show it. The picture should follow the template when it loads and whenever page setup changes it.

Today the design window leaves the underlay alone. LoadBill reads the record through m_source->ReadBill and only sets the caption and the changed flag. ShowPageSetup, once the dialog is accepted, also only updates the caption and marks the window changed. The page view is going to be able to paint an underlay from a picture, a place in twips and an opacity. So the window only has to hand it what record().mUnderlay holds, after a load and after an accepted page setup, and pass show or hide through to the view.

Decoding the picture is the costly part. Page setup changes it rarely, but it may well move the place or the opacity. I'll keep the underlay last handed to the view in the window, as m_shownUnderlay. If the record's underlay equals it, refreshUnderlay does nothing. If only the place or opacity differ, meaning the Data and Page match, I reuse the picture the view already holds from underlayPicture() and skip the decode. Otherwise I call decoded(). An empty underlay should probably decode to a null picture, which the view treats as none. That needs a look.

Tests should pin down a few things. The underlay appears after a load. Moving it without changing the file keeps the same picture. Hiding it only affects this window.